Three places in the tree each create their own raw pseudo-terminal: the benchmarks' `open_raw_pty`, the simulator's device opener and the test helpers. Each has slightly different settings (VMIN, CREAD/CLOCAL, close-on-exec, speed). I want one shared way to open and close a pty, so that the benchmarks, simulator and tests all see the same line behaviour.

Today `run_production` gets its pty from `open_raw_pty`. That function lives in the benchmark support code. It calls openpty with a cfmakeraw termios, VMIN 0, VTIME 0 and B115200, then marks both ends close-on-exec. The simulator's `open_device` builds its own settings: VMIN 1, CREAD|CLOCAL, B19200, with the path taken from ttyname. The test helper builds a third variant at B9600. Since the three differ, a benchmark may measure a line that does not match the one the simulator or tests give romup. I'll move all of them onto a shared pseudo_terminal header with `sim_open_pty(pty, speed)` and `sim_close_pty`, keeping the speed as the only parameter. I won't expose a struct of termios options, because that would just let the three variants drift apart again.

In this file the only changes are the include, the type, the open call with B115200, and the close call. The existing step that sets `pty.master = -1` when the line vanished must still stop the close from touching an already-closed master. So I need to check that `sim_close_pty` skips -1 the same way `close_raw_pty` did. The `raw_pty` helpers come out of support.h and support.cpp. The line_cost peer session changes the same way. Tests should pin down three things: the slave is raw (no echo, no CR-to-LF), an empty read returns at once, and the descriptors are close-on-exec. The VMIN difference between the simulator and the benchmarks also needs a decision, probably made inside the shared function.